ASN.1 selection types, written as `a < C`, are rejected today with "selection types are not supported". Modules that use them cannot be compiled. They should be accepted as the type of alternative `a` of the CHOICE `C`, keeping that alternative's tags. Misuse should get clear diagnostics.

Right now, when parseUnconstrainedType sees an identifier followed by `<`, it fails with "selection types are not supported". The parser side of the fix is small. I build an AST node of a new Selection kind that records the identifier as elementName and the position of the identifier. I skip the `<`, then parse the selected-from type with parseUnconstrainedType. Using the unconstrained form matters, because in `a < C (...)` the constraint belongs to the selected type and not to C, so it is left for the caller to attach to the outer node.

The resolver then has to give the node meaning. I look up the alternative in the resolved CHOICE, and both shapeOf and resolveType use the selected type with its own tags. When there is no slot and no constraint, I return the selected type as it is; otherwise I copy it. Several errors need reporting: the inner type is not a CHOICE, the CHOICE is still being defined, or the alternative is missing. The diagnostics test should check the positions of these messages. The Erlang tag-agreement test should also get a module that uses selections.